At the largest time step the stability sweep still lets energy grow. Under four times gravity, a heavy toy resting on a light neighbour has all of its springs softened to the light item's measure, so it sinks metres into the land. A perfectly elastic world gains energy at every bounce. For this reason the sweep only checks those corners for finiteness. The energy report also leaves out the energy stored in compressed contacts. I want every corner of the sweep to gain no more than a few percent at the largest step. I also want the reported energy to include the contacts' elastic energy, and the report to count how often the new protection acts.

Today `LimitContactStiffness` builds one spring row per member and contact. Each row's weight is slope·h²·mobility/own. Probably mobility is the pair's inverse effective mass along the normal and own is the member's own share. When the partner is much lighter, that ratio gets very large. The heavy member's estimated eigenvalue then blows up, `springLoad_` for it drops far below one, and every contact touching it is softened by the minimum of the two loads. That includes its contact with the land. The heavy toy loses its support and sinks. Against an item that never moves, the ratio is exactly one. So I cap it at a small multiple, a new `kPartnerLoadRatio` of 2.0. With the cap, the light item's own row still carries the pair's stiffness and softens that pair, and the heavy item's other springs keep their strength. Dropping the ratio entirely would not work: it would ignore that a moving partner really does make the pair stiffer.

The elastic gain is a separate problem. An explicit step crosses a coarse spring in a few steps. The work done entering and leaving the contact band is off by up to roughly c/3 of the stored energy, in either direction, where c = h²k'/m. With restitution near one, nothing absorbs that error, so bounces can add energy. I want a separating contact to release its spring weakened to e'k, with e' at most 1 − c/2. That way the discretisation error can only take energy out. I compute c from `contactStiffness / contactTolerance`, the softening factor, the pair mobility and h². I clamp the release at zero. I apply it only when it is below `settings_.restitution`. If the configured restitution already keeps back as much, the contact stays as it is, which also means restitution 0 is never touched. When it applies, I rebuild the `restitution` force as −(1 − release)·strength along the normal, and rebuild both restitution torques about each member's position. I also count the case in a new `limitedRelease` safeguard counter.

This has to run for every active contact, not only softened ones. So the softening loop can no longer `continue` when the factor is at least one. I will restructure it so that softening happens only when factor < 1, and the release limit runs afterwards with min(factor, 1). Because `strength` is already scaled by then, the rebuilt restitution matches the softened spring. Non-separating contacts return immediately. The negated comparison also refuses to act on a release that is not a number.

To judge energy honestly I need the energy held in the springs. Otherwise a pile resting deep in the band looks like lost energy, and its release looks like a gain. A spring that pushes with `strength` at depth tau − d holds strength·(tau − d)/2. I add a const accessor that sums this over active contacts in `contactWork_`, softened strength included. The header gets its declaration, the counter, the constant and `LimitRelease`.

The energy reporter should print this as an "elastic" field and add it into "energy". It should also print "limited_release" alongside the other safeguard counts.

The stability sweep test should then drop the HUGE_VAL allowance for gravity corners. It should require at most a 0.05 gain in every corner at the 0.01 step. That pins down both fixes: no sinking heavy toys, and no gain at elastic bounces. I should check that the gravity-free corners, which previously had a tighter 0.03 bound, still pass comfortably. It would also help to confirm that the limited-release counter actually rises in the restitution-one corners.